The end-to-end tests keep their own folder helpers for creating directories, writing files, prefixing long paths, listing names and capturing folder contents. The unit tests already have a shared set that does the same jobs. The two sets drift apart, and the shared set reports trouble poorly. A failed directory create or short write only records an assertion and lets the caller carry on, and a failed read quietly returns empty bytes. I want one set of helpers that every test uses, and a setup failure should stop the test with the path and the system error code.

Today the failure-table test builds its tree with MakeDirectory, wraps paths with Long before calling CreateFileW, MoveFileW and SetFileAttributesW, and takes before/after pictures of the parent folder with Snapshot. The other end-to-end test uses the same family, plus Entries for listings and Contents for a flat file map. The shared helpers already offer MakeDir, Extended, WriteBytes, ReadBytes and Exists over the same Win32 calls. So the end-to-end code is a second copy of that work, and its names differ for no clear reason.

The shared helpers have a real weakness. MakeDir and WriteBytes use ASSERT_TRUE, ASSERT_NE and ASSERT_EQ inside void functions. A fatal gtest assertion there only returns from the helper, so the caller goes on building a tree that does not exist. The written count is compared without looking at whether WriteFile itself succeeded. ReadBytes calls ADD_FAILURE and returns an empty string, which a comparison then treats as real content. I will have each helper throw a std::runtime_error naming the action, the path and the error code. The message is built through testing::Message so the UTF-16 path ends up as UTF-8. gtest probably reports an exception escaping a test body or fixture setup as a failure and stops that test, and that is the behaviour I want. The fixture's own DriveError throws stay as they are.

There are two edge cases in the I/O. WriteFile can succeed yet write fewer bytes than asked, and then GetLastError means nothing, so in that case I report ERROR_WRITE_FAULT. For reads, I capture the error before CloseHandle so the close cannot overwrite it. I also use a larger buffer, since the snapshots read whole trees.

I am not moving the end-to-end helpers the other way, into the shared set, because the shared names are already used by the unit tests. Renaming those would touch more code for no gain. Instead the end-to-end files include the shared folder header, and calls switch over: MakeDirectory becomes MakeDir, Long becomes Extended, Entries becomes ListNames, and Contents becomes a recursive snapshot in the shared file. That snapshot collects relative path and bytes pairs, descending into subdirectories through a new directory check. Snapshot then belongs to the shared flat snapshot. The end-to-end DiskSnapshot capture needs a different name, probably DiskSnapshotOf, so the two do not collide. That rename has to land in the end-to-end disk helpers, and every remaining caller needs checking. After the switch, the old end-to-end copies are probably unused and should be deleted, so nobody picks the wrong one.

The paths here are demanding. The Deep rows nest eight long CJK segments, which probably goes past the classic path limit, so Extended must keep prefixing every call. The locked name ends in a dot, which the normal Win32 path handling would strip without the extended form. The failure table also marks dat.ini and the folder read-only, moves the folder to its dotted name, and holds dat.ini open with no sharing. All of those calls must keep going through Extended, as they did through Long.

For testing, the failure table and the lock/unlock test should behave exactly as before for every row, with the before and after pictures compared the same way. For the helpers, it is worth pinning down that creating an existing directory throws, that reading a missing file throws instead of returning empty, and that the recursive snapshot lists nested files under relative names with their exact bytes.